The request-code benchmark reports the mean time of the Enter on a typed code in its slowest section, and it judges that mean against a 50 ms figure written into the file. One stalled iteration can pull the mean over the line. The figure also sits apart from the thresholds in the other station benchmarks, each of which hard-codes its own. The benchmark should report a typical run instead of an average, and it should judge that run against the shared budget for a key's answer, so its verdict and printout match the sibling benchmarks.

Today BM_CodeStep adds each timed SendKeys("{ENTER}") into a running seconds total and bumps runs. At the end it stores the larger of stepSeconds() and seconds / runs. That is the mean for the section, and the slowest section's mean is kept. main then prints that number with its own printf and passes stepSeconds() < 0.050 to benchsupport::Verdict. The mean is sensitive to one slow iteration, such as a garbage collection, a paint or a disk hiccup. The 50 ms limit is a literal that repeats across the pick and remarks benchmarks, and the receivable benchmarks use different literals.

The sibling benchmarks are moving to the same scheme. Each iteration's duration goes into a std::vector<double>, benchsupport::Median reduces them, and benchsupport::PrintBudget prints the result against a named budget. This one should do the same. I'll push each elapsed time into the vector and take the median where the mean was. I keep the max across sections, because the reported figure is still the slowest section. An empty vector, for example when SkipWithError breaks out early, has to make Median return 0 or something harmless. The helper probably handles that, but it still needs a look. The existing stepSeconds() <= 0 check then suppresses the printout just as it did with runs == 0.

For the budget I pick kKeyBudget, not kWindowBudget. What is measured is her Enter on a code, and she reads the filled row before typing the next code. That is a key's answer, not a list being opened. The label "typed request code step, slowest section" stays. The "on average" wording goes, since the figure is no longer an average. The header comment should also drop "Target under 50 ms" and say that the number is the median of the slowest section, held to the key budget.

The test is the run itself. The filled-row check that calls SkipWithError stays in place. The printed line should come from PrintBudget with the key budget, and a single injected slow iteration should no longer move the reported figure much.